Today remove exits 1 whenever it stops short, whether it refused before changing anything, gave up waiting for another install or remove run, or left files or settings behind. Only success and the usage text exit 0. A script or logon batch that calls remove can't tell these cases apart, so it can't decide whether to retry, wait, or leave things alone. Remove should report each outcome with its own exit status, and use the same set of statuses as install, so callers can treat both tools alike.

Right now the remove `Run` starts with `status = 1`, and a step that ends the run leaves it there. The only exceptions are `ReadInstallDir`, which sets 0 after `ShowUsage`, and `ReportEnd`, which sets 0 on success. `WaitForOtherRuns` just returns whatever `WaitForRunLock` gives. `ReportEnd`'s "Remove Incomplete" branch returns false without touching status. So a busy lock, an incomplete removal and a refusal before any change all come out as the same 1. Install has the same flaw and is being split the same way, so the statuses should live in one shared header, `common/exit_status.h`, and both tools should use it.

I'm keeping the default and letting only the steps that know better override it. The default becomes `kStatusRefused`, because any step that stops early, such as `CheckInstallDir`, does so before anything has changed. `WaitForOtherRuns` sets `kStatusBusy` when the lock isn't obtained. `ReportEnd` sets `kStatusIncomplete` when `!run.all_removed || !run.settings_done`. The usage path and the success path use `kStatusDone`, which is probably still 0, since the logon tests still expect 0 on success. A run that finishes with `left_count > 0` still counts as done, because it only reports the files it kept. Setting the value in each step keeps the rule local to where the outcome is known, so nobody has to reconstruct it afterwards from flags.

`RunReportingFailures` now also takes the run's name, "remove" here and "install" there. That probably lets a failure report say which tool failed. The shared helper's signature and how it uses the name still need checking. The remove tests that expect 1 must move to the named statuses. They should pin down three things: a lock that is never released gives busy, a file or setting that can't be removed gives incomplete, and a refused directory gives refused.